The peer comparison tool prints only a numeric summary for each renderer: how many pixels differ from ours, the bounding box of the differences, and the largest channel difference. When the numbers look suspicious there is no way to see the pictures themselves, so judging whether a difference is edge rounding or a misplaced quad means guessing. I want the tool to optionally take a folder on the command line and save every rendered frame there, ours and each peer's, as a viewable image. That way the frames can be opened side by side or diffed with standard image tools. Without the argument, behaviour should stay as it is.

Right now main takes no arguments. It draws the workload with our renderer, copies ScreenPixels into the vector ours, and then renders with each available peer: the scalar loop, pixman in two modes if StartPixmanPeer succeeds, and llvmpipe through EGL if StartGlPeer succeeds. Each peer frame goes to Report, which counts differing pixels, counts the ones off by more than 8, tracks a bounding box and the largest channel difference, and prints a line. The pixels go out of scope afterwards. The pixman frames are especially short-lived because PixmanFrame is reused between the two draws.

The right moment to capture a peer picture is inside Report, since every peer frame already passes through it while it is valid. I'll give Report a short file-name argument next to the display label, because labels like "pixman multiply/add" and "llvmpipe (EGL)" contain a slash and spaces that don't work in a path. The four names become scalar, pixman_multiply, pixman_in_reverse and llvmpipe. Our own frame does not go through Report, so main writes it once as "ours" right after the copy. The folder itself is kept in a file-scope pointer that stays null unless argv[1] is given. The writer returns early on null, so the default run does exactly what it does today.

For the format, binary PPM is the simplest choice that common viewers and ImageMagick open: a P6 header with FrameWidth, FrameHeight and 255, then three bytes per pixel. I'd rather not pull in a PNG library for a diagnostic. I take red from the low byte, green from bits 8–15 and blue from bits 16–23, which assumes the frames are stored with red lowest. That is probably the layout here, but I should check what ScreenPixels, PixmanFrame and ReadGlFrame actually produce. If one of them is BGRA, its picture will come out with swapped colours, and the comparison itself would be suspect anyway. Alpha is dropped, which is fine for viewing.

Edge cases. If the folder doesn't exist or fopen fails, I silently skip the write rather than abort, because the numeric report is still the main output. I don't create the folder. The path is just the folder, a slash and the name, so a trailing slash in the argument gives a doubled one, which is harmless. Writing one pixel per fwrite call is slow-ish but fine at these frame sizes. The header comment should mention the new folder argument.

A check should pin a few things down. Running without arguments writes nothing and prints the same report. Running with a folder produces ours.ppm and scalar.ppm, plus the pixman and llvmpipe files when those peers are available. Each file's size should equal the header length plus FrameWidth times FrameHeight times three. ours.ppm and scalar.ppm should look identical wherever Report says the pixels match.